The lazy tree can act as a drop target, but it cannot start a drag of its own nodes. It also never works out where a drop lands: the drop mode is always "nowhere", and it never expands a hovered node or scrolls near the edges. Users need to drag selected nodes within one tree and between trees, moving or copying them, with moved nodes deleted from the source when the options ask for that.

At present the drop-target methods (DragEnter, DragOver, DragDrop) translate the key state with a small local helper, and each call to DoDragOver passes dmNowhere. Nothing ever picks a drop target node or a drop mode from the hit position. There is also no path that starts an OLE drag from the tree. I am adding BeginDrag, which either starts right away at the last click or sets tsOLEDragPending until the pointer moves past a threshold. I am also adding Dragging, DoDragging, DragAndDrop and SuggestDropEffect, and moving the target side into its own source file. There a DropModeAt computes above, on or below from the hit info. An ExpandTimer drives StartDropExpand to expand the node being hovered. DragShift builds the shift state from the tree's own button states and not from MK_ flags, because the drag loop swallows the button messages.

DoDragging snapshots the sorted selection into FDragSelection before the loop runs. After DoDragDrop returns, a move effect with toAutoDeleteMovedNodes deletes those nodes. The exception is when FDroppedOnSelf is set: a drop onto the source tree has already moved the nodes in place, so deleting them would lose them. Capture is released on success, and the button states are cleared both on success and on exceptions. Tests should drag between two trees and within one using posted mouse messages. They should check enter, over and leave ordering, that a copy keeps the source intact, that a move removes the source nodes, and that a move onto self does not delete anything.